When I move a curve to another graph in Plot Characteristics and press OK, the new graph only shows the bare curve. It has no frame, no grid, no X scale, no Y scales and no cursor captions. Everything appears only after the simulation is run again. A curve moved to a new graph should get a complete graph straight away, the same one a fresh run would draw. Without that, the lower graph can't be read or measured until I rerun, which defeats the point of splitting curves into separate graphs.

The Characteristics dialog's OK path goes through ApplyCharacteristicsSnapshot. It commits the edited curves with CommitCurveEdits and their ranges with CommitCurveRanges, then copies view settings such as the font and grid colours. When a curve's Graph combo is changed, its plotGroup changes in the commit. Nothing afterwards recomputes which curve leads each graph, and the leading curve is what draws the frame, the X scale and the cursor captions. Nothing recomputes the per-graph Y-scale assignment either. A run does both, which is why the graph looks right after the next run and bare before it.

The fix I prefer is to reuse what a run already does instead of teaching the drawing code to cope with a graph that has no leader. At the top of ApplyCharacteristicsSnapshot I record each curve's plotGroup. After the commits I compare the new values index by index, bounding the loop by both the old count and the current curve count so it cannot run past the end. If any group differs, I call CompactPlotGroupNumbers and MarkOwnScaleCurves on the window. I only do this when the grouping changed, so an OK that just alters colours or ranges does not disturb scale ownership the user already has. I also want the group numbers compacted, so that moving the only curve out of a graph leaves no empty graph number behind. Changing the draw routine to fall back to the first curve in the group would spread the fix across every drawing site and still leave the Y scales wrong.

There are edge cases. A snapshot might change the curve list in a way that makes index comparison imperfect, but comparing by position matches how the curves are stored. Even when a curve is renumbered by compaction, running the regroup again is harmless. Moving a curve back into its original graph does not count as a change, since its plotGroup ends where it began, and no recomputation then takes place. I still need to check that MarkOwnScaleCurves respects the oneScale setting committed just before it, since it runs after CommitCurveRanges.

The test side covers more than one test. The existing X-range test opens and runs the drawn RC example and closes its limits dialog, and the new test needs exactly the same start. I am pulling that into a StartExample helper that copies rc_step.cir into the journey root, starts the app, opens and runs the transient, settles, and clicks the limits dialog closed, returning false if either the start or the open-and-run step fails. The X-range test then asserts on that helper.

The new journey test presses F10 to open Plot Characteristics and clicks V(2) in the waveform list. It opens the Graph combo box, picks item 2 and presses OK. Then it captures the screen and counts grid-grey (0x808080) pixels in the lower graph's region. The bug left that area as the bare curve with no grid, so requiring more than 1000 grid pixels clearly separates fixed from broken. Curve pixels alone would never reach that count in grey. The coordinates come from the same dialog layout the X-range test already uses, with the OK button shared.

Finally the test confirms the app is still running, as the other journeys do. Updating the file's header comment to mention setting a curve's graph keeps the description of the suite accurate.